Several of the Stieltjes kernel source files each carry their own private copy of the same four-lane double-vector type and its small helpers: broadcast, unaligned load and store, a 4×4 transpose and a lane-wise fused multiply-add. These copies can drift apart, and any fix or tuning has to be repeated in every file. I want one shared definition that every kernel uses. The numerical results must not change at all, and the multiversioned builds must keep inlining these helpers into every target clone.

Right now this file defines its own `v4d` with the `vector_size(32)` attribute, along with `splat`, `load4`, `store4` and `transpose4`, all `QV_ALWAYS_INLINE` in an anonymous namespace. Another kernel file repeats the type and the load, store and broadcast helpers, and also has an `fma4`. This is plain copy-paste. I will move all of them into one small header under `stieltjes/` and pull them in with a using-directive for their namespace. That way call sites such as `splat` and `load4` keep their current names, and the file-local pieces like `kLanes`, `Consts` and the lane routines stay where they are. I need to make sure no file-local name collides with the header's names once the directive is in place.

The visible signature change is in `transpose4`. Today it takes a reference to a `v4d[4]` array. In the header it will take four separate references, so the call sites in `value_and_derivative_sums` pass `w[0]..w[3]`, and the same for `a` and `b`. With four references, a caller that keeps its rows in separately named variables can also use the helper, not only one that holds an array. The shuffle pattern itself (interleave pairs, then combine halves) should stay exactly as it is.

Some points need care. The header helpers must stay always-inline so that every `QV_MULTIVERSION` clone gets target-specific code and no vector value crosses a call boundary. That is what the `-Wpsabi` pragma comment in each file relies on, so I have to check whether the header needs that pragma too. The header has to include whatever `memcpy` and `std::fma` need. After that, this file's own includes should be checked in case they are now redundant. A test should check that `value_and_derivative_sums` gives bit-identical output before and after the move, for sizes that are and are not multiples of four. It should also include a direct check that the transpose, given distinct inputs, puts each element in the right place.